The command-file reader and the trace-ring dump each open a stream and close it by hand on every exit path. That is easy to get wrong as the code grows. I want these one-scope streams closed automatically, so a future early return cannot leak a stream. Behaviour should stay the same.

Today processCmdFileLocked gets a FILE* from openCmdFile, reads it with getline into a malloc'd buffer, frees the buffer and calls std::fclose at the end. dumpTraceRingLocked opens through openLogStream, returns early on null, writes the ring if there is one, and closes by hand. Both depend on every path reaching the fclose. I'll add a small unique_ptr alias with a closer that calls fclose, declared next to openLogStream in the log_file header. That is the smallest fit: a full RAII class would be more than either caller needs. Since the closer is only called for a non-null pointer, the null early return stays harmless. In the dump, the null check and the ring check can merge into one condition.

The command-file source then needs to include the log_file header. It probably no longer needs cerrno or cstring, but that is worth a quick check. The getline buffer stays a plain pointer freed with std::free. I'll rename it to buffer and note that lines have no length limit. Because behaviour should not change, the existing tests should still pass: the command-file tests for comments, tabs, carriage returns and a missing final newline, and the LogFile tests. There is no new logic that needs its own test beyond those.